Thumbnails and picture reads fail for files whose names cannot be written in the system's ANSI code page, such as names with characters from another script. The picture loader takes narrow paths and opens them with fopen, so those files can't be opened at all. On Windows the loader should accept wide (UTF-16) paths and open whatever the file system holds. Other platforms should keep narrow paths. Susie plug-ins should still receive a name they can use, or skip the file.

Right now read_picture_file, the static read_picture_to_scratch, and make_thumbnail all take const char* paths, and the first two call std::fopen(path, "rb"). On Windows that pushes every name through the ANSI code page, so a file whose name doesn't survive that conversion can never be opened. I'll switch all three signatures, in both the header and here, to const PathChar*. Opening goes through a shared open_picture_file in a new picture_file header. That gives me one place that picks _wfopen on Windows and fopen elsewhere, so I'm not scattering #ifdefs around. PathChar will be wchar_t on Windows and char otherwise.

The Susie side takes some care. Plug-ins only take code page 932 names. susie_read_picture will take the PathChar path and derive the name through susie_file_name: the path itself if it converts exactly, else the 8.3 short form if that does, else 0. On 0 we skip the file instead of handing over a look-alike name that might belong to another file. Callers have to convert too. The thumbs thread widens its built path with MultiByteToWideChar(CP_ACP) and skips on failure. The command-line tool does the same under _WIN32; if conversion fails it passes an empty path so the call fails. The tests move to a picture_path helper in the test support. Those tests should keep pinning results, reduction factors, and the untouched result for missing or unreadable files. Ideally a test would also open a file whose name is outside the ANSI code page.